When the import command is given a job named with its .EMA file, for example J.ema or J.EMA, it treats that whole name as the job stem. It then writes files such as J.ema.EMA. A job given as its .EMA file, in any case, should be that job. The outputs should be J.EMA, J.NAQ and J-names.csv, and nothing else should be left in the folder.

The import command takes the job name as its last argument and builds J.EMA, J.NAQ and J-names.csv from it. It prints each path it writes on its own line, in that order. A user who points the command at the file they expect to get, such as J.ema, probably gets outputs named after J.ema, because the stem is used as typed. The fix is to recognise a trailing .EMA extension, compared without regard to case, and strip it before the output names are derived. The usual .EMA name is then used for the written file. I would rather not reject the argument, since naming the .EMA file is a reasonable way to say which job is meant. The rule should apply only to the extension itself, so a name like J.NAQ or a bare J keeps its current behaviour. I still need to check whether other commands that take a job name resolve it the same way.

The test imports a long-form pairs file into J.ema. It checks three things. The run succeeds. The printed paths are J.EMA, J.NAQ and J-names.csv in that order. The folder then holds exactly those three files and pairs.csv, with no doubled-extension file left behind. The test needs filesystem and set headers.